When the plug-in changes its own parameters, for example by recalling a factory preset, loading a preset file or resetting, the host is never told the new values. The host's view stays stale, and with automation it can play its old values back and undo the change. After any change the plug-in makes itself, the host should learn every parameter value that actually moved, on the main thread.

Today ApplyPresetRecord and ApplyStagedPreset call OnAllParametersChanged, which only runs OnParameterChange for each index. That is right after a host-driven state restore, because the host reads the values back itself. For changes the plug-in starts, nothing reaches the host. SetParametersAndNotify does call InformHostOfParamChange per changed index, but only inline in Ferrolith. My plan is to take a snapshot of the normalised values before the change and compare after it. That way only parameters that really differ are reported. Reporting every parameter would look to the host like a flood of edits. A snapshot index past the end of the vector, or a NaN value, should count as changed, so I compare with !(a == b).

I want a shared IPlugVST3 helper that reports the listed indices and then asks the host to re-read all values, because some hosts keep no copy of their own from the edits. It does nothing when the list is empty, there is no host connection, or we are off the main thread. Ferrolith's SetParametersAndNotify should route through the same helper. A test should pin that a preset recall produces perform edits only for parameters whose values differ, all on the main thread, and that a recall which changes nothing produces no edits.